On a machine whose only fonts are the Liberation fonts, fontconfig can resolve the desktop font to a monospaced face, so the window's texts and figures come out in a fixed-pitch font. The window should fall back to an installed proportional family at the same point size, and leave an already proportional font untouched.

At present the toolkit only fits a font to the room available. FontToFit shrinks from the base font in half-point steps, but it never asks what face the base font resolves to. When fontconfig hands back a monospaced face for the desktop font, that face goes straight into the window. I plan to add a small helper next to FontToFit, ProportionalFont. If QFontInfo reports the font is not fixed-pitch, it returns the font as is. Otherwise it walks a short list of common sans families (DejaVu, Liberation, Noto, Nimbus, FreeSans), skips any that QFontDatabase lacks, and returns the first whose resolved face is not fixed-pitch. Because it copies the font and only changes its families, the size carries over. If none qualifies, it returns the original font. I am not using style hints alone, because fontconfig is the thing that picked the monospaced face in the first place.

The layout code that builds the window font still needs a look to see where this helper gets called. The test should take the system fixed font at 11 points and skip when that font isn't really monospaced. It should then check that the result is proportional and still 11 points. It should also check that a sans font that already resolves proportional comes back unchanged.